Reading the dataset tool's records back into arrays is slow for training. Today each record goes through the Python-level deserialize path one at a time. Every record builds a Python object and raises or checks errors under the interpreter lock. Then the pixels are copied into the caller's batch. The module should expose `decode_batch(records, images, labels, planar, rgb, pad)`. It fills caller-owned uint8 image and int64 label arrays directly for a whole batch, with the lock released. It reports which records hold image files for the caller to handle, and names the first record that fails and why.

The module's existing reader, `deserialize`, handles one record at a time. It opens a byte view, and if the first two bytes pass the local `zlib_header` check, it tries `zlib.decompress` through `try_decompress`. It then parses the record and builds Python results. That suits single records, but a training loader reading thousands per batch pays for the interpreter on every record. It also holds the lock the whole time. So I am adding a batch entry point that hands the raw bytes to C++ once and writes straight into arrays the caller already owns.

The decoding belongs in the core next to `parse_record`, and the binding should stay thin. The binding's job is to validate the arrays, pin the record bytes, release the lock, and translate the outcome back into Python. The new `read_batch_arrays` checks the arrays. `images` must be a 4-D, C-contiguous, writable uint8 array with first dimension `count` and 3 channels. The channels sit at axis 1 when `planar` and at axis 3 otherwise. `labels` must be a 1-D, contiguous, writable int64 array of `count`. Height and width come from the image shape into a `BatchLayout`. The layout also carries `planar`, `rgb` and `pad`. I take a list of the records with `PySequence_List` so they stay alive while the lock is released, even if the caller's sequence changes. The `RecordViews` holder closes every opened view on every return path. That includes the early return when one view fails to open, where I pop the half-made slot first.

The zlib check is currently a file-local helper in the other binding file. The core decoder needs it now, so it moves into the record compressor as `tembrix::zlib_header` on unsigned bytes. The old caller switches to it with a cast, and its behaviour should not change. The header comment there also changes: it no longer talks about sparing Python errors. It now explains that the check spares inflating what is no stream.

Records whose data is an image file rather than raw pixels cannot be decoded here. `parse_record` therefore learns field 7 as a varint and sets `ParsedRecord::encoded` when it is nonzero, skipping the int32 handling the other varint fields get. The batch decoder presumably sets the label for those records and returns their indices, and the caller decodes the images itself. Failure is reported, not raised: a tuple of the index and the message, with the records after it left unread. The docstring says this. That lets a loader skip or log a bad record without losing the whole batch's bookkeeping. Indices go out through `tbx_int_from_long`, so I cast from size_t to long.

Edge cases: an empty records list should give an empty encoded list and None. A mismatched count between records and arrays must raise ValueError before any work starts. Non-numpy arrays raise TypeError. A record that starts like a zlib header but does not inflate should be read as a bare record, matching the single-record reader. A record of another size fails unless `pad` is set, and then smaller ones are zero-padded. I still need to check that the `PyErr_Format` `%zd` with a Py_ssize_t count behaves as expected.

Tests should pin down several things. Planar and interleaved layouts must produce the same pixels, transposed. `rgb` must swap BGR to RGB. A label of -1 marks a record without one. A zlib-compressed record must decode like its plain form. `pad` must accept smaller records and zero the rest, while without it they fail at the right index with later records untouched. Encoded records must appear in the returned indices with their labels set. Each malformed array argument should raise the stated error.